Run sidecars can now carry key events: which response key went down or up, when, and at which sample. Each event's time is written to the microsecond, like frame times. The round-trip fuzz harness for the sidecar reader and writer only allows frame times to move under that rounding. It demands that everything else read back exactly. A sidecar with events whose times are not already whole microseconds therefore fails the check, even though nothing is wrong. The harness needs to accept key times that shift by rounding, and to keep checking every other event field strictly.

Today the harness parses arbitrary bytes into a sidecar, writes it out and parses it again as `written`. It copies the original FrameTimesS into a copy of `written` and requires that copy to equal the original. It then checks each frame time separately: it may move by half a microsecond, plus a small relative slack for the arithmetic, or be exactly equal, which covers infinities. Events are part of the sidecar now, and their TimeS is rounded on writing. The equality check therefore trips on any event time with finer precision.

I'll pull the tolerance test out into a small lambda, roundedOnly, so frame times and key times share the same bound and the same comment. Before the equality check, I'll handle events whenever the original has any. The written sidecar must have them too, with the same count. Each TimeS must pass roundedOnly. Then I copy the original TimeS into withoutTimes, so the whole-sidecar comparison still covers Key, Press and Sample exactly. Index access into written.Events is safe only after the size check, so that Require has to come first. If the original has no events, the equality check still catches a written sidecar that has gained some. The frame-time loop stays as it was and uses the lambda. The final stability check, that re-writing `written` is a fixed point, stays unchanged. The header comment should now mention key times.

The code suggests another route: loosen operator== or round times inside the reader. That would hide real mismatches in the other fields. Keeping the slack local to times in the harness is narrower. A fuzz run with event times that are not whole microseconds should now pass. A changed key name or sample must still fail.